The "All Files" entry in the open-file dialog filter does not actually show every file. It comes out as "*.*", which hides names without a dot, such as "README" or "clip". Picking "All Files" should list every file, with or without an extension.

At present, buildOpenFilter gives every entry, "All Files" included, the same treatment. It passes the list string "*" through tokens() and then through patterns() twice, once for the label and once for the pattern. Going by the current test, the result is "All Files (*.*)|*.*|", so patterns() evidently treats each token as an extension and writes it as "*." plus that token. That is right for real extensions but wrong for the catch-all. The Qt filter built from this text inherits "*.*", and that pattern hides any file name without a dot.

I could special-case "*" inside patterns(), but that helper exists to expand extension lists and is probably used elsewhere. Instead I'll give the "All Files" entry a nullptr list and emit " (*)|*|" directly, with a comment explaining why. This entry is never first, so it always carries its label suffix, which matches what the other non-first entries get. The truncation against capacity - 1 still runs on the finished piece, and the pipe count stays the same. In the tests, the native string should end with "All Files (*)|*|" and the Qt filter should be "All Files (*)". Its pattern should also pass QDir::match for a dotless name like "clip".